The stage-dump switches (whether stage dumping is on, and which frames get movement dumps) are defined in the app layer. Code outside app that needs them then has to depend on app. Move them into the session layer so lower-level consumers can use them. Behaviour stays the same.

Right now this file includes "app/switches.hpp" and calls stage_dump_enabled() and movement_dump_frames() unqualified. In movement_dump, when stage dumping is enabled, it writes a dump only if bus.frame_count is in the chosen frame list. Otherwise it falls back to core::trace::oam_log(). The switches sit in app, which is the wrong layer for shared session configuration. So I'm relocating the header to session/switches.hpp and putting the functions in the session namespace. Here I only update the include and qualify the two calls with session::. The selection logic in movement_dump stays exactly as it is.

Other callers of these functions, and the build files that list the old header, probably need the same update. I still need to check for them. I'm deliberately not leaving a forwarding header in app, so any missed caller fails to compile instead of hiding. A test should confirm movement_dump still skips frames outside the chosen list when stage dumping is on, and still honours oam_log when it is off.